Several builder test files each carry their own copy of the same helper. The helper builds a model, job and model info, runs the builder, and renders its keyword lists as text. The copies have already drifted apart in small ways. One shared helper should serve every builder test, so fixes and additions happen in one place.

In this test file, FbRun is a local struct. It takes an hst_ModelBuilder and an optional job type that defaults to ajbC_FULL_ANALYSIS. It constructs bas_NewModel, aif_Job "Job-1", aif_ModelInfo and an aif_FieldBuilder, and calls Build(). It also offers Text and Step(step, loadCase). The boundary-condition, interaction and initial-condition tests hold near-identical structs that differ only in the builder type and a few accessors. Some take a job type and some do not. Some have Definition(). The initial-condition one has only Initial(). I want one class template in a support header, parameterized on the builder type, with each file aliasing it.

A base class is an option the code suggests. It doesn't fit, because the builder member's type differs between files, so a template is the natural fit. The template has to cover the union of the variants: the optional job type with the same default, Step with a default empty load case, Definition via ModelDefinition, and public model, job, info and builder members. Tests reach run.builder and run.info directly. The initial-condition tests need to call Step("Initial") instead of Initial(). A test should check that the rendered text stays exactly as before.